The checker currently excuses a read as displaced whenever the preceding command's transaction touched a reply from beyond. That is too generous and hides real faults. The excuse should apply only when that transaction succeeded and the preceding command was its last, so that genuine violations still get reported.

In `urteilen`, for each command `v` I look at the one before it and its transaction index `t`. Right now `verdraengt` becomes true whenever `t >= 0` and `u.jenseits[t]` holds. The read is then excused with `Verdraengt` and skipped. The trouble is that a transaction can have touched such a reply without ever having its answer counted apart. If it failed, or if the preceding command sat in the middle of it rather than at its end, nothing was taken for an earlier attempt's answer. Yet the read is still excused, and a real violation slips through.

I narrow the condition. Besides `u.jenseits[t]`, `l.transaktionen[t].ok` must hold and `l.transaktionen[t].bis` must equal `v.nr`. The comment changes to say this. The `t >= 0` guard stays first so the indexing remains valid. Tests should cover three cases. A failed transaction with a beyond reply must now yield a judgement, not the excuse. A successful one ending at `v` must still be excused. A successful one ending elsewhere must not be excused.